During play the game keeps a processor core fully busy, because each frame waits for its time slot by reading the clock over and over. It should leave the processor mostly idle between frames, without losing frame pacing or breaking the instant, repeatable test clock.

Right now pace_frame reads game_ticks in a tight loop until frame_now reaches frame_base + frame_delay, then flips and adds to fps_frames and fps_elapsed. It runs every frame, so the loop burns a core for the whole slot. I want a shared helper in the clock code that sleeps while more than a small margin is left and then spins for the last bit. That keeps the end of the wait within the clock's millisecond, because a plain sleep can overshoot. Sleeping must go through the clock layer so that on the test clock it just moves the clock on instead of blocking. The helper returns its last reading, and pace_frame stores that as frame_now, so the measurements behave as they do now.

The comparison has to stay unsigned, as the Uint32 cast does today, so a target already passed returns at once. Other waiting screens use a rest that is currently about a millisecond; it could be longer. SDL's timer subsystem is probably not needed for the game's clock, since the game sets no timers, and its thread would probably keep waking the processor, so it is worth dropping from SDL_Init. Tests should check that with a stepping test clock the wait lands exactly on the target, that a target already passed does not wait, and that the fps counters stay the same.